Two things bother me about the main window. First, the game grid does not keep up when the window is resized. It should keep the margins it has in the form, and all extra width should go to the Name column. When the window is too narrow for the columns, the grid should scroll sideways rather than clipping them. Second, the window forgets where it was. Each launch should bring back the last size, position and maximised state. If the saved place is no longer on any monitor, or the stored value is damaged, it should open at its usual first size.

Today the frame shows itself for the first time through InitialUpdateFrame, which calls ShowWindow with SW_SHOW. Nothing is saved when the window closes, so every run starts at whatever size the view asks for. On the view side, the grid is created from the form template and nothing I can point to repositions it on WM_SIZE. When the frame is maximised or shrunk, the grid probably stays at its template size, and its columns neither grow nor get a horizontal scroll bar.

For placement, the smallest useful hook is a virtual ShowFirstTime on CFrameWnd. The default keeps the old SW_SHOW, and InitialUpdateFrame calls it in place of the bare ShowWindow. CMainFrame overrides it to try RestoreWindowPlacement against the current CWinApp and falls back to the base behaviour if that fails. Saving happens on WM_DESTROY in CMainFrame::OnMessage, but only when m_bShown is set. A frame that was created and torn down without ever showing has no meaningful placement, and it must not overwrite a good one. I keep the read/write logic in a separate WindowPlacement unit so the frame stays thin. The value goes into the profile under Settings/WindowPlacement.

The first size matters for the fallback comparison. CMainFrame's PreCreateWindow currently leaves any cs.hMenu in place, even though the menu bar lives in the rebar. A real menu would take a row of height in the frame's first size and then disappear. So I destroy it there and null it, and the first size counts only the rebar.

For the grid, the view needs its own CreateView override to record the template margins (left, top, right, bottom) once, into m_gridMargins with an m_bMarginsKnown flag. It also needs a LayoutGrid that stretches the grid to the client rect minus those margins. LayoutGrid gives the width change to column 1, the Name column, and leaves the others alone, so after a restore the widths match exactly what they were before. When the client is narrower than the columns, the Name column should not shrink below its natural width. The grid itself should get WS_HSCROLL instead. That is why the view now needs an OnMessage override to catch WM_SIZE.

The tests should pin down behaviour rather than internals. For the grid: after maximising, all four margins equal the starting ones, column 1 grew by exactly the grid's extra width, and every other column is unchanged. After restoring, the widths are identical to before. At a 320-pixel-wide frame, the right margin still holds, the horizontal scroll range exceeds the page, and WS_HSCROLL is set.

For placement: run the app several times in one test, recreating m_app each time. First check that a SetWindowPlacement to a known rect comes back as SW_SHOWNORMAL with that exact rcNormalPosition. Then check that maximising is remembered as SW_SHOWMAXIMIZED with the same normal rect. Then write bad values straight into the profile: one far off-screen, one tiny rect, plain junk, and one with an extra field. Each must fall back to the first run's width and height. The registry value gets deleted before and after so tests do not leak state into each other, and the existing first-size test starts clean.